The stored-open benchmark compares OpenFile of the stored project against OpenFile of the same file without its row. It gives only that ratio, and so it cannot show how much of the stored open's extra cost comes from the database reads themselves. A stored open has to read the file and also select the project's rows. We want the benchmark to measure that row read on its own and to report the least a stored open can cost beside the file's open. Then the "stored" ratio can be judged against a real floor and not only against the fixed limit of 2.

Today BM_StoredOpen alternates two runs through tevbench::RunAlternately. "stored" calls openAlone(n, true) and "file" calls openAlone(n, false), and each closes with closeAlone. Its limit is that the stored open stays within 2 times the file's open. That ratio mixes two costs: the rows the open must read from the database, and whatever the program does with them afterwards. The benchmark has no way of saying how close the stored open is to what it cannot avoid.

I want a third alternate, "rows", that reads the stored rows the way the open selects them and does nothing with them. It goes through the engine's client directly. I get the TTevConnection from the form's App()->Data().Database(), begin a FirebirdSession, and look up PROJECTID in PROJECTS by FILENAME, using the same LargeName(n, true) the stored open uses. Then I run selectEach over CHARACTERISTICS for that project, ordered by CHARID. The column callback is empty and the row callback only counts, so the figure stays a bare read. I considered timing the select inside the open path itself. That would mean instrumenting production code, and a standalone select through the same client measures the floor more cleanly. The new session and connection headers need including.

The edge cases should fail loudly, as the file already does with qFatal for a wrong record count. If no session begins, the run stops. If the project row is not exactly one, the large sequence was not stored and any timing would mean nothing. If the count of rows read differs from n, the read did not cover what the open covers. I commit the session after the read so nothing is left open between alternates. The "rows" entry has no teardown. I assume RunAlternately accepts an empty one, but that still needs a look.

After the runs I add a counter, file_plus_rows_per_file, equal to (file_ms + rows_ms) / file_ms. This relies on RunAlternately publishing "<name>_ms" counters, which the names suggest and which should be checked. The header comment also needs to mention the new figure. When the benchmark runs, the row count check should pass for each n, and the new ratio should come out at or below the "stored" ratio. If it does not, the floor is not a floor and the measurement needs another look.